A profile (INI) file that a text editor saved as UTF-8 with a byte order mark is read wrongly. The mark's three bytes are taken as Windows-1252 text, so the first section header is hidden behind stray characters and its keys are lost. Non-Latin-1 text in such a file is also garbled. Such files should be read and written back as UTF-8, keeping their mark.

Today IniFile::fromBytes decodes every line with CodePage1252::Decode, and toBytes encodes with CodePage1252::Encode. When an editor adds a UTF-8 byte order mark, those three bytes become three characters at the start of the first line. The first section header then no longer matches, and any multi-byte character turns into mojibake. CheckStorable also turns away any value that Windows-1252 cannot hold, even when the file itself could store it. I don't want to guess UTF-8 from content. Files without the mark must stay Windows-1252, because the rest of the file has to stay byte for byte. So the mark alone decides.

I'll keep a per-file m_utf8 flag. It is set in fromBytes, which then skips the three bytes and decodes lines with fromUtf8. toBytes writes the mark back and encodes with toUtf8. CheckStorable takes the flag, so the 1252 check applies only to non-UTF-8 files. The class comment needs updating. A test should load a file with the mark and CRLF endings, set a value containing Ω and an en dash, and check the exact bytes: the mark is kept, the endings are kept, and the new line is UTF-8.